Partial JPEG decoding for resource images can skip rows but not columns. A caller that shows only a narrow region of a wide picture still pays to decode every column of each chosen row. Callers need a way to name the columns they will read as well, so that a JPEG decodes only that rectangle and the other work is skipped. The pixels inside the chosen part must come out exactly as a whole decode gives them. Other formats may keep decoding in full.

Today decodeImageRows and loadImageResourceRows take only a span of RowSpan. For a JPEG, the merged row spans go to image_decoders::decodeJpegRows. That function walks the scanlines, reads the chosen ones into the bitmap rows and skips the rest, and each read covers the full output width. The header comment says the unchosen rows are left untouched, and that only data up to the last chosen row is read.

I'll add a ColumnSpan (first, count) beside RowSpan and pass it through both public functions, the lambda in loadImageResourceRows, and decodeJpegRows. In the decoder, libjpeg's jpeg_crop_scanline does the narrowing. Cropping exactly to the requested columns would be wrong for subsampled colour, because 4:2:0 chroma is smoothed with its neighbours. I'll widen the crop by one iMCU, max_h_samp_factor times min_DCT_scaled_size, on each side and clamp it to the output width. The library may move the offset further left, so the decoder writes each scanline at the offset it returns. When no column is chosen (count of zero or less, or an empty range after clamping) nothing is decoded, and the result depends only on whether the data was truncated. I'll call crop only when it would actually narrow the decode. Rows outside the chosen part stay unwritten, and the comments should say so instead of calling them black. For other formats the columns are ignored and the picture is decoded whole.

The test should use a picture wider than a few iMCUs, say 120 by 100, and compare every pixel of the chosen rows inside the clamped columns against a whole decode. Cases: a band of columns off the iMCU grid, a single column, columns beyond the left edge, columns running past the right edge, and no column at all. The existing row cases keep passing every column. A PNG given a column span should still decode whole.